The file-system layer can create a new empty file at a validated path but has no way to create a new empty folder. Callers that need a folder have nothing that fails with EEXIST when the name already exists in any form. That is needed so folder creation behaves like file creation.

Today createNew takes a SafePath and a mode. It checks dst.IsZero(), resolves the parent directory through reach(), and creates the leaf relative to that parent. Nothing does the same for directories. Calling mkdir on a plain path string would skip the parent resolution that the other helpers rely on. So I'll add a sibling that follows the same shape: zeroFail() on an empty path, reach(dst, "mkdir") to get the parent handle, then mkdirat on d->dir with d->n(). The mode is masked to 07777 so stray type bits never reach the call. The errno is mapped through sysFail with "mkdir" and dst.String().

mkdirat already fails with EEXIST if the name exists as a file, a folder or a dangling link, and it does not follow a final link. That matches the header promise "EEXIST when the name exists in any form," so no separate existence check is needed. The declaration goes in the header beside createNew. Tests should pin down three things: a fresh folder is created, EEXIST comes back for an existing file, folder and symlink, and a zero path fails.